An ElidedLabel whose text should fit at its preferred size still shows its last letter as "…". Laid out at its own size hint, the label should show the whole text, with no needless elision at any font size.

Today ElidedLabel::sizeHint takes its width from fontMetrics().horizontalAdvance(_text). That is the integer QFontMetrics, and its advance can come out below the text's fractional width. Given exactly that width, the eliding code probably measures the text more precisely, finds it does not fit, and swaps the last letter for "…". So the label elides even at its own hint. The height part, heightForWidth(std::max(width(), 1)), is fine and stays as it is.

I'll measure with QFontMetricsF(font()) and round the advance up with std::ceil, which needs <cmath>. I'll also add one pixel of slack in case the elide check compares strictly or rounds a little differently. I prefer this over adjusting the eliding code, since the hint is what is wrong. A test should set texts in several fonts and pixel sizes, resize the label to its sizeHint, and check that the shown text is the full text with no "…".